The program (zorvik) has no command-line options of its own, yet it silently accepts any stray word, such as a database path someone expects it to open. That leaves users confused about what happened. It should accept the toolkit's standard options and their values (-style fusion, -style=fusion, --style, -platform, -reverse, -session, -qwindowgeometry, -qwindowtitle, and -geometry even where the toolkit leaves it unconsumed) and open the window as before. Any other word should be refused before the window appears, with a single line on stderr that names the word and an exit status of 2.

The test helper `start` launches the program under a startup probe via LD_PRELOAD. It sets an offscreen platform, a private XDG_CONFIG_HOME and, optionally, the reader layer. It always starts the program with an empty argument list, so nothing checks how the program treats its command line. I need the helper to pass arguments through. I'm giving it a defaulted `QStringList` parameter so the existing tests stay as they are.

The need is on the program's side. After the application object is built, whatever is left in the arguments beyond the program name is probably ignored today. I want the program to refuse the first leftover word with the exact message "zorvik: '<word>' is not an option: the program takes only the toolkit's, e.g. -style fusion" and exit with 2. That has to happen after the application object exists but before any window. The probe reports "started" when the application exists and a "window" line when a window opens. So for a refusal the test expects the lines to be exactly "started", and for acceptance it expects two lines, the second beginning with "window ".

The tricky part is that the toolkit strips only the options it knows, and which ones it knows depends on the platform. -geometry belongs to it only on X11. Under the offscreen platform, "-geometry 800x600" would probably stay in the arguments. A naive "anything left is an error" check would then reject a legitimate toolkit option. It would also misreport "800x600" as the bad word. So the program probably needs its own list of toolkit options that take a value. It should skip each such option together with its value, whether the value is a separate word or joined with "=", and accept both single- and double-dash forms. Only a word that is neither such an option nor its value gets refused. The case "after a left option's value" pins this down: "-geometry 800x600 extra" must name "extra".

Setting up the table, the edge cases I want are these. The "=" form must not swallow the next word, so "-style=fusion extra" refuses "extra". An option that takes no value, like -reverse, must not eat the following word either. A window title with a space has to survive as one argument. With two stray words, only the first is named. A database path is treated as a plain word, since the program doesn't open files from the command line.

The test compares stderr exactly, so stray warnings would break it. The toolkit complains on stderr when XDG_RUNTIME_DIR is unset. I point it at the same temporary config directory in the helper. The accept rows do not check that stderr is empty; they only print the errors when the exit code is nonzero. The refuse rows are strict about the one-line message, including the trailing newline.

So the test pins down four things for each refusal: a normal exit, status 2, only the "started" line with no window, and the exact message on stderr. On the accepting side it pins a zero exit and exactly one window line. The program's own argument check still has to be written to match this table, and its option list needs to be checked against the toolkit's documented value-taking options.